Removing every entry that contains (or lacks) some text is slow when the matches are scattered, for example every other line of a large list. Each run of neighbouring entries is reported to the list view as its own update, and with tens of thousands of runs those notifications cost more than the removal itself. Past some number of runs, the removal should happen in one pass with a single refresh of the view, even though the view then loses its selection. The tests should cover where that switch happens, and they should confirm that the surviving entries stay correct and in order.

Today `removalRunsAreSingleUpdates` builds one fixed list of 20000 entries. It drops entries i with `i % 4 >= 2` and expects exactly 5000 `rowsRemoved` signals, one per run. That pins the per-run behaviour, but only at one size. The removal path is about to gain a second mode: beyond a threshold of runs, the list takes every collected position in one pass and resets the model. With a single fixed case, the test can't tell the two modes apart or show where one hands over to the other.

So I'm turning the test into a data-driven one, with columns for a period, the entry count, the expected number of run updates and the expected number of resets. Entries with `i % period >= period / 2` get the "drop" prefix. That gives three rows. First, 20000 entries with period 4, which makes exactly 5000 runs of two. The switch only fires when the runs exceed the threshold, so this row still expects 5000 `rowsRemoved` and no reset, which pins the boundary from the safe side. Second, one long run of 20000 in a 40000-entry list, which expects one update. Third, 30000 entries with period 2, which makes 15000 runs of one and expects zero `rowsRemoved` and exactly one `modelReset`. I'm adding a second `QSignalSpy` on `modelReset` for that.

The content check has to be general too. Rather than hard-coding the first and last survivors, I walk the list and skip dropped indices in the period pattern. Then I compare each item with "keep N" for the next kept index, after checking that the count is half the entries. In every row half the entries are kept, so `entries / 2` holds. This catches a one-pass compaction that moves entries into the wrong slots, which a prefix check alone would miss.

The bulk removal also needs a direct check beyond what `RemoveItemsWith` reaches. The randomised `matchesPlainSequence` test already compares the list against a plain vector over random operations. In the branch that doesn't clear the list, I'm adding a scattered removal. Positions step from 1 to `count + 2` by random gaps. Some positions are repeated, and the last ones may be past the end, so the documented rule that those are ignored gets exercised. The expected vector keeps each position not found by `std::binary_search`. That works because the generated positions are ascending, duplicates included. This needs `<algorithm>` in the includes.

There are edge cases in that random branch. When the list is empty, positions 1 and 2 are both past the end, so nothing should go, though the view still gets reset. Duplicate positions must not remove a second entry. Both cases fall out of comparing against the plain vector. I'm not testing selection loss here. The header describes it as a consequence of the reset, and it probably belongs with the surface or view tests if anywhere.

Outside this file, the list itself needs the bulk-removal operation, and the removal routine needs to count runs and choose a mode against the threshold. The comment above the test should also say that beyond 5000 runs the whole removal is a single update, so the rows and the threshold read together.